In the finish page's early-end message code, two statements break the project's layout. One line building the opening sentence runs past the line-length limit. A ternary continuation is indented far past where it belongs. Reformat both to the house style, with no change to behaviour or message text.

In ended_early_text, the first statement picks between "The conversion was aborted." and the error sentence, depending on run.aborted. It sits on a single line that is too long for the project's wrapping width. Near the end, the ternary that appends the foreign-keys-and-views sentence has its second branch indented to an odd deep column instead of lining up under the question mark. Both look like hand edits that skipped the formatter. I'll break the declaration after the equals sign with a continuation indent. I'll realign the colon under the question mark of the `in_item ?` ternary, which is probably what the formatter itself produces.

This is whitespace only. Every string literal, the `run.live` early return, and the `in_item` and `left` logic stay exactly as they are, so the produced text can't change. I won't touch the wording or restructure the branches. A formatter check is the thing to confirm here. Any existing tests of this message should still pass unchanged.